Two test fixtures for the data-file readers, the data-files test and the hostile-input test, each carry an identical copy of the scaffolding. That means the same Reader enum, temp directory, DataSet, recording messenger, target counts, teardown and dispatch switch. Any change to how a reader is called has to be made twice, and the copies can drift apart. The fixtures should share one setup while every existing test keeps behaving as it does today.

Today both fixtures derive from testing::PoolTest and each declares its own Reader enum (Scores, Matrix, Target, Labels), a TempDir, a DataSet, a RecordingMessenger and a TargetCounts. Each overrides TearDown to reset data before calling PoolTest::TearDown. Each read() points all four file names at one path, sets participantCount and variableCount, and switches to readScoresFile, readMatrixFile, readTargetFile or readLabelsFile. The only real differences are in picking the path and the message handling. The data-files fixture writes "in.dat" or uses "absent.dat" when content is null. The hostile-input fixture writes "in" unless content starts with '/', and it clears messenger.messages before reading.

I'll move the common part into a shared support fixture, ReaderTest, in a new reader_testing header. It owns the members, the reset in TearDown and a readPath(reader, path, n, m) helper, and the header declares the Reader enum in the testing namespace beside it. Path choice stays in each fixture because that is where they differ. The hostile fixture keeps clearing messages itself, because the data-files fixture does not clear them. Putting that step in the shared helper would change what the data-files tests observe. Tests still use dir, messenger, data and counts by the same names, so those members must be protected in the base. ReaderTest probably still needs to derive from PoolTest. The new header must be added to the test build. Running both suites unchanged is the check. Message counts and the missing-file cases should pass exactly as before.